The FEM sheet only reads the element table and writes back the element and thickness cells. It never solves for temperatures. Users want the program to compute node temperatures and boundary heat flows, plus their sum, on the sheet. When the system cannot be solved, for example because it is singular, ill-conditioned, or has an element with no path to a boundary, they want clear messages.

Today the TForm1 constructor builds fem_ from the form and memos_ alone, and analysis_ is created after it. For FemSheet to solve the system, it needs the AnalysisView, which probably holds the linear solver and the matrix checks. So analysis_ has to be constructed first and then passed in by reference. Reordering is safer than a setter or a lookup through the form, because the reference is valid from the start and fem_ can never run without it. The subsystems_ list keeps its order, so dispatch order is unchanged. I still need to check that AnalysisView's constructor does not depend on fem_ existing.

Other pieces also have to change. FemSheet's constructor and solve path need the new argument. The message filter must also accept the new errors: an element with no path to a boundary, a large condition number of G, a singular G, and a nonzero heat-flow sum compared with the largest flow. The sweep test's expected writes need the new result cells in columns 10 and 11, covering temperatures, flows, their sum and captions.